When the server is at its connection limit, every new connection is refused, even when the open slots belong to clients that did nothing beyond the handshake or never opened a session. A real workstation can then be shut out. A full server should instead close an old idle connection to make room for the newcomer.

The connection pool (`ConnectionThreads`) can already evict the oldest connection whose `Evictable()` returns true, once that connection is older than the eviction age. `TcpServer::Connection`, however, never says whether it is idle, so a full TCP server just refuses newcomers. I want the TCP connection to answer that itself. It counts as idle if `transportId` is still 0, meaning no handshake, or if its transport has no open session. A workstation opens its session right after its transport, so a connection with a transport and no session is doing nothing for anyone.

`Evictable()` is called from the pool, not from the serving thread. So it has to read `transportId` atomically and ask the registry through a new locked `TransportRegistry::HasOpenSession`. It should not reach into registry internals. To make that possible, the connection keeps a pointer to `ctx_.registry`, which I set at accept time.

Tests should check three things. Idle connections make room only once they are older than the age. Connections that hold sessions are never evicted. The existing "full server" test now needs its held connections to open sessions, or they would be evicted.